The diff picture the jury gets for a failed pass has two problems below the field. The heading is one line of text that is simply cut off at the picture's edge when it is long, which happens with long file names or a detailed reason. The legend also always lists the same four entries: the reference's edges even when there is no reference, missing and extra counts even in tasks with point Б where they mean nothing, and nothing explaining the red crash frame. The heading should name the test and why it failed, wrapped to the picture's width. The legend should list only what the picture can actually show.

Right now `diffPicture` makes the picture exactly `6 * lineHeight` taller than the field. It draws one line of `passPlaceText` and `outcomeText` with `drawText` at a single point, then calls a `swatch` lambda four times: reference, pupil, missing with `pass.missing.size()`, and extra with `pass.extra.size()`. Nothing limits the heading to the picture's width, so a long line just runs off the edge. The legend ignores the task and the outcome. A pass drawn without reference edges still shows the green swatch. A task with point Б still prints missing and extra counts. A crash gets a red frame on the field that the legend never explains.

For the heading I want the same text object both measured and drawn, so the space I reserve matches what gets painted. A `QTextLayout` does that. I lay it out once in a small helper, `layOutWrapped`, with `WrapAtWordBoundaryOrAnywhere`. That breaks between words normally, and inside a word only when the word alone is wider than the line, which is the long-file-name case. The helper sums line heights, rounds up with `qCeil`, and I size the image from that before painting. `drawText` with a rectangle and word-wrap flags would need a separate `boundingRect` measurement, and its flags don't express "words first, anywhere only if forced" as directly. The wrap width is the field width minus `layoutUnit` on both sides. I clamp the line width to at least 1, so a very small unit can't produce a zero or negative width. The text is `failureText(pass, legend.hasPointB)` when that is non-empty, otherwise the test title with the outcome. I still need to check what `failureText` and `testTitle` return for each run end.

The legend becomes a list built by one function, `legendLines`. The reference line appears only if `hasReference`. The pupil line always appears. Missing and extra lines appear only without point Б. A "□ клетка перед стеной" line appears only when `pass.end == RunEnd::Crash`, and it uses the missing colour because the frame is drawn red. The picture height becomes the field height plus 8, plus the heading height and 4, plus one `lineHeight` per legend line, plus 4. Painting starts at `field.height() + 4`, draws the heading, steps down by its height plus 4, then draws each swatch as before. The picture's width stays the field's width, and only its height grows.

The caller has to supply the new `DiffLegend`. Its defaults are no reference and point Б present, so a caller that forgets to set it gets the smaller legend rather than misleading entries. The jury's picture-writing code needs updating to pass whether reference edges exist and whether the task has point Б. It also now looks up the reference pass through the reference list. The header comment should describe the wrapped heading and the reduced legend.

Checking legend content through pixels would be brittle, so I'm exposing `diffLegendTexts`. It returns the texts from the same `legendLines` the painter uses, so the tests and the picture can't drift apart.

Tests should pin several cases. With no reference there is no "отрезки эталона". With point Б there are no missing or extra lines. Without point Б both lines carry their counts. The crash line appears only for a crash. "отрезки участника" is always present, and the order is top to bottom as drawn. It is also worth checking that a very long failure text gives a taller picture whose width still equals the field's width.